The library document reader (the "doc.js" parser) needs tests for hostile or extreme input. Values nested more than 32 levels deep should be rejected with a clear error that gives line and column, while exactly 32 levels must still load. Integers that overflow 32 or 64 bits, and numbers too large even for a double, must give sensible errors rather than wrong values or crashes.

The data-driven tests for reading a symbol already cover fractions, meaning a non-integer ImageX gives "'12.5' is not a valid integer value". They do not pin down behaviour at the limits. The parser probably recurses into arrays, so deep nesting is a risk. I want the test to fix the exact boundary. With the "Identifier" value wrapped in 28 brackets the document is 32 levels deep in total, and it must still load with the brackets kept in the identifier string. One more bracket, 29, gives 33 levels and must fail with "values nest deeper than 32 levels at line 1, column 86". This assumes the outer object and symbol wrappers from oneSymbol account for the other four levels, and I need to confirm that in the helper and in the parser's depth counter.

For numbers I need three cases. 2147483648 still parses but fails the 32-bit integer check, and the message keeps the literal text. 99999999999999999999 is probably read as a double, so the message shows it as '1e+20'. 1e999 overflows a double, and the parser itself should reject it as "malformed number at line 1, column 45" rather than letting infinity through. That rule probably needs a check in the number lexer.